The artwork generator test cannot check everything it should. At 100 % it compares every image with the committed copy pixel for pixel. At 150 % and 200 % it checks only the small images. The panel and the knob strip take most of a minute to paint at those scales, so their committed copies get only a looser likeness check and could drift unnoticed. I want all three sets, every image, checked pixel for pixel in reasonable time. Shipped output must stay exactly as it is, and the header should describe how drawing meets device pixels accurately.

Right now the generator parses OUTPUT_DIR, an optional FONT_DIR, --scale and --only, and paints each selected image. `Write` then calls `Canvas::WritePng(path)`, which writes at the smallest-file setting. The test runs the generator three times. At 1 it renders everything. At 1.5 and 2 it passes `--only switch,handle,learn,unlearn,led,triangle` because of the cost of the back panel and the knob strip. So the two largest images at the higher scales are never held to exact pixels.

The time goes to two places. Painting is the main one: every `Mask` stores and combines coverage over the whole surface, even for a small shape. That is being addressed separately by giving masks a bounding `Box` and having `FromDistance` take the logical rectangle that holds the shape. The per-pixel arithmetic stays the same, so values cannot change, only the time. The second cost is PNG compression at the tightest zlib level, paid for every image and every frame strip. A test never looks at the compressed bytes. It decodes and compares pixels, so spending the most effort on compression there is wasted. The part in this file is to make that effort selectable.

I'll add a `zlibLevel` to `Options`, defaulting to 9, and pass it through `Write` to `WritePng`, which takes the level with a default of 9. A new `--quick` switch sets it to 1. I prefer this to lowering the default. The committed images and the ones built into the binaries should keep the smallest files, and anyone running the generator plainly should get exactly what was shipped. I also prefer it to exposing a numeric level. The only caller that wants anything else is the test, and a single switch is simpler to document and parse. In `Parse`, the switch has to be tested before the branch that rejects unknown "--" arguments, or it would be treated as an error. The usage message and the header comment need the new switch too.

While in the header, two comments need correcting. The scales are what the binaries carry, not just the editor. The comment in `TextMask` should explain why text alone is snapped: every label's letters fall on pixels alike. Nothing else is snapped, because at 1.5 snapping rules would make some one pixel wide and others two. Rules instead keep a weight of a pixel and a half.

The test then becomes one case that loops over 1, 1.5 and 2. It renders every image with the quick switch and compares each `kEditorImageShapes` entry against the committed set for that percent, with no `--only`. Its comment should say why light compression is fine: only decoded pixels are compared. `ExpectRenderMatchesCommitted` can take the name as a std::string. What this pins down is that the quick switch changes file size and nothing else, and that the bounded masks reproduce the committed panel and knob strip exactly at 150 % and 200 %.